The command-line tool has no way to look after the program's contest archive. To fix a wrong draw, drop one, export a range, make or restore a zip backup, or load results from football.json seasons, users have to open the desktop app. Add an "archive" command with add, delete, export, backup, restore and import subcommands. It works on the program's own archive by default, or on the file given with --archive.

The new archive subcommands will live in their own source file, ComandiArchivio.cpp. By default they have to find the program's archive in the user's folders. This file already works that out in CartelleUtente: it reads XDG_CONFIG_HOME and XDG_DATA_HOME through Variabile, falls back to ~/.config and ~/.local/share under HOME, and hands the result to CostruisciCartelle. Right now CartelleUtente sits inside an anonymous namespace, so no other translation unit can link to it. Rather than copy the XDG fallback logic into the new file and risk the two copies drifting apart, I'll give CartelleUtente external linkage. Variabile stays internal as a helper. The anonymous namespace then closes before CartelleUtente and reopens after it for fs, kErrore, Errore and the rest. Since the fs alias is now declared only after CartelleUtente, these two functions have to spell out std::filesystem. I'll also note in the comment that ComandiArchivio.cpp uses this function.

Outside this file, the new command file needs a declaration of CartelleUtente. Probably that goes in a shared header next to the other command prototypes, but that still needs checking. The dispatcher needs an "archive" entry forwarding to ComandoArchivio, and the usage text must list the subcommands. Tests should check that, with --archive omitted, the path comes from the XDG variables or the HOME defaults, and that --archive FILE overrides it. They should also check that existing commands that call CartelleUtente resolve the same folders as before.